Tablyx ignores its command-line arguments and always opens an empty workbook. When a file manager launches it on an .xlsx, .csv or .tsv file, that file never appears. Tablyx should open the file named as its first argument, so double-clicking a spreadsheet in a file manager shows it.

Today main builds the function table, creates the MainWindow, hooks onClosed up to Application::Quit and runs the loop. argc and argv go unused, and the header comment says outright that no arguments are read. The window is about to own a FileCommands object, reached through GetFiles(), which handles opening, saving and new workbooks. The simplest route is to hand argv[1] to its Open once the window exists. I don't want a second loading path in main, because that would skip whatever Open does to replace the workbook and update the title.

I only look at argv[1] when argc > 1 and ignore any extra arguments. What happens with a missing or unreadable file is up to Open. Probably it reports through TellUser and leaves the empty workbook in place, but that still needs a look. The header comment has to describe the new behaviour. A test should check that starting with a .csv path shows its contents and a matching title, and that starting with no argument still shows the empty workbook.